Number reading and rounding are scattered today: the bar-table parser, result tags and plugin settings use one helper set, while the VBScript runtime keeps its own. They should share one implementation, and each caller should say plainly how radix-prefixed text is read. This keeps results consistent between host and script.

Right now barTable splits the list on '|' and rejects it with BarTooManyItems when there are more than BarTableSize items. It reads each item with toolkit::parseNumber. Anything that is not finite raises BarItemNotANumber with the item text. Otherwise it floors the value and checks it against the qint32 range. The VBScript side has its own parseNumber and its own roundHalfEven, built on nearbyint. The JS engine asks HostBridge whether a type is numeric. That is three homes for one concept. It also leaves unstated whether a host-side reader accepts VBScript-style radix prefixes.

I am moving all of this into text/Numbers.h. Callers now pass a text::RadixText mode. Host readers such as this bar table pass AsWritten, which probably keeps the plain reading the toolkit helper gave. The script runtime passes VBScript. I prefer an explicit mode over two same-named functions, because a caller cannot pick the wrong dialect by accident. Every include of toolkit/Numbers.h has to switch over, including parseSwitch and percentText. The floor, the qint32 bounds and the error codes here stay the same. A test should pin that ordinary decimals, negatives and the qint32 edges parse as before. It should also check that a radix-prefixed item behaves as it did with the old helper, probably still failing with BarItemNotANumber.